When a downstream element asks zpmdec for a different sample rate while a song is playing, the decoder opens the song again at the new rate and resumes from where output had reached. The running time of the new segment does not carry on from the old one, though. A synchronised sink can then treat the resumed audio as mistimed against the clock. The rate change should be seamless. Audio at the new rate should begin at the millisecond where the old rate stopped, match a direct render from that point, and keep running time continuous. A test should lock this in.

In `open_song`, the reopen branch already seeks the song to the millisecond taken from `resume`. It then sets `segment.start`, `segment.time` and `segment.position` to that point and recomputes `start_frame` from `segment.start`. What it leaves alone is `segment.base`. Because running time counts from `start` plus `base`, moving `start` forward to the resume point without changing `base` pulls running time back to whatever `base` held before. For a clock-synced pipeline that is a jump backwards in the middle of playback.

The fix I prefer is to set `base` to the running time the resume position has in the old segment. I must compute it with `gst_segment_to_running_time` before `start` and the other fields are overwritten. That way the new segment begins in running time exactly where the old one left off. The other option is to track the last pushed running time by hand in the element. That duplicates what the segment already knows and can drift from it. The resume point is derived from what was already output, so it should fall inside the old segment and the conversion should give a valid time. I should still check that `resume` cannot land before the old `start`, because that case yields no running time.

A test needs a pipeline whose caps I can change mid-play. I'll use a capsfilter named `cf` between `zpmdec` and a non-syncing appsink. I'll start at 44100, pull some audio, then switch the filter's caps to F32LE at 48000. The appsink has `max-buffers=4`, so a few samples at the old rate may still be queued after the switch. The test therefore pulls samples until one reports rate 48000, within a bounded number of tries. As it goes it records where the last old-rate buffer ended. To seed that before the first new pull, the `Pipeline` helper has to remember the end (PTS plus duration) of the last buffer `pull` consumed. I'll give it a `last_end_` member and a `last_end()` accessor.

The test then pins two things. First, the first 48000 Hz buffer's PTS must equal the old end truncated to whole milliseconds, because the decoder resumes at millisecond granularity. Second, its bytes must equal `library_render` at 48000 starting at that millisecond, for as many frames as arrived. I'm assuming 8 bytes per frame for the stereo float output. That comparison shows the reopen really seeks to the right place and is not just relabelling timestamps.

The test runs with `sync=false`, so it cannot see running time directly. It guards the resume position and content that the `base` fix builds on. Whether running time needs its own check, for example through segment events, is something I may look at separately.